Scripts can fix and bound parameters, share widths or shapes, and cap the number of peaks, but they have no way to choose the polynomial order of the fitted background. A script should be able to set it with `background-order N`, taking 0 to 6, where 1 is a straight line. That way a fit's background model can be reproduced from the script alone.

The header declares the script handlers for fit constraints, with a comment block listing each command's syntax: fix, free, bound, bounds, share/unshare and max-peaks. The command table maps names to handlers, and `Conditions` builds a snapshot of the fit settings that ends with `maxPeaks`. Nothing in any of these covers the background polynomial order, so a script cannot pin it down.

I'll follow the max-peaks pattern. The header gets the declaration plus a syntax line saying "0..6 (1: the line)". The handler checks for exactly one argument, then parses it with `ParseIntIn` against `kMinBackgroundOrder` and `kMaxBackgroundOrder` and passes it to `SetBackgroundOrder`. The command table gets the "background-order" entry, and `Conditions` records `s.view.BackgroundOrder()` in its snapshot. I still need to check that those constants really are 0 and 6, so the comment stays accurate, and that the snapshot struct takes the extra field. Tests should cover both ends of the range, values just outside it, a wrong argument count, and that the recorded conditions report the order that was set.